Today a diagnostic session can only be driven from the terminal or from a script, and the session history can only be listed or written out as report files. Some users would rather drive the session from a browser, including a phone on the same network, and browse past sessions and their reports the same way. The command line should offer a way to serve the session to a browser on an optional host and port, print the address to open, and optionally open it on the desktop. It should also offer a command that serves the history. Conflicting or meaningless combinations must be rejected with a clear message.

The option parser handles a few history subcommands by looking at the first argument. For everything else it walks the arguments in one loop and then checks cross-option rules after the loop: it picks the default car, sets interactive when there is no script, and picks the clock. Nothing describes a browser front end. The workbench side now has a web mode in SessionSetup, with web and webAddress. Options has webOpen, webHistory and webHistoryAddress, and main dispatches on them. So the parser has to fill those fields and document them in kUsage.

I'm adding web-history as another first-argument subcommand, like the existing history ones. It accepts one optional positional HOST:PORT and --history FILE, which sets o.history.file. Anything else is an error naming the offending argument through workbench::printable. Only the first non-dash argument becomes the address. A second one falls into the error branch, so nothing gets silently overwritten.

In the main loop, --web takes an optional value. I only consume the next argument when it exists and doesn't start with "-", so "--web --lang ru" still works. An empty webAddress means the default: 127.0.0.1 and a free port. --open just sets webOpen. Both checks sit at the top of the loop so they run before the other options.

The cross-checks go after the loop because they need the whole command line. --web together with --script is refused, since both replace the interactive user. --open without --web is refused. The address is validated here with webserve::parseWebAddress, so a malformed host or port fails as a bad option before any workbench loading, with the error prefixed "--web: ". That is why the file includes web_address.h. I still need to confirm that parseWebAddress accepts an empty string as "use the default". Otherwise a bare --web would be rejected. Note that o.setup.interactive is still computed as scriptFile.empty(), so it is true in web mode. The workbench checks web before interactive, so that is harmless. The clock default therefore stays real for web sessions.

Tests should cover:
- --web with no value and with HOST:PORT.
- --web followed by another option, which must not be swallowed.
- --web together with --script, and --open alone, giving the exact error texts.
- An unparsable address giving the "--web:" prefix.
- web-history with no arguments, with an address, with --history FILE, and with a stray extra argument.
- The usage text mentioning both features.